In the test for the byte counter label, two QTRY_COMPARE calls are split over two lines. Each fits on one line under the project's line-length limit, which leaves them out of step with the rest of the test file. Join each onto a single line so the file matches the project's formatting and formatter output stays stable. Behaviour must not change.

In countsTheBytesBothWays there are two checks that the label shows the received and sent counts built from the "接收：%1 字节  发送：%2 字节" template. One check runs after the unfinished answer arrives. The other runs after the port is closed and reopened, when counting starts again. Each QTRY_COMPARE currently puts the expected counts.arg(...).arg(bench.received.bytes().size()) on its own continuation line. That split is probably left over from an earlier, tighter column limit, or from manual wrapping. The current formatter settings would put each call on one line.

This is a formatting change only. I keep the arguments, their order and what they compare exactly as they are, so the test still checks answers.size() the first time and queried.size() after reopening. I don't rewrite anything else in the test. The file's other parts may get the same treatment from a formatter run, but that needs checking separately. No new test is needed. The existing one must still pass unchanged.